Plotting a large drawing is slow, and the vector output is coarser than it needs to be. Every entity of the space is opened, and its extents worked out, on each plot and for each viewport, only to find that most lie off the page. Circles and arcs also reach the output as many short line segments, even on devices that can draw true curves. Culling should rely on bounds that are known ahead of time, and the next plot must still reflect any edits to the drawing or a different drawing. Outlined arcs should reach the device as curves.

Right now `draw_entity` calls `surely_outside` for every visible entity whose layer plots. That function opens the entity's geometry through `quick_bounds`, projects four corners of the box through the current transform, and pads the result by `pad` times the transform's largest stretch. The caller still has to open the entity before any of this happens, and in a layout the model-space ids go through the same work for every viewport. So the cost of culling grows with the size of the drawing, not with what lands on the page. The fix is to do that bounds work once for the space, store a box with each item, and have the renderer reject an item before opening it at all.

I will make the bounds routine a public static called `Quick_Bounds`, so the space index can call it when it builds its items. `surely_outside` becomes `off_page`, a const check that takes a box in drawing coordinates. It no longer adds padding. I expect the index to fold the pad into the box it stores, though I still need to confirm that it does. Because the box comes in ready-made, `off_page` projects all eight corners, z included, and not only four. A transform from a view that is not flat-on could otherwise let a tall box slip through. `draw_entity` drops its own check. The renderer's `draw_one` calls `off_page` only when the item is marked bounded, so entities of other kinds are still drawn and culled primitive by primitive, as before. The dead `prev` variable in the polyline branch goes as well.

Caching has a correctness side, and the tests need to pin it down. If I move a line from outside the page to inside it, erase another, and add a third, the next render must show exactly the two lines where they now are. A second database created at the same address after the first is freed must not reuse the first one's items. The index probably keys on more than the database pointer and watches for changes, and that is worth checking in the index code itself.

The second part concerns arcs. `circularArc` currently always splits the arc into segments with `arc_segments`. The device interface is gaining `arc(center, u, v, sweep, tolerance_mm)`, with a default that flattens the arc within the tolerance. Devices that can draw curves override it. So for a simple arc whose fill is not `kZcGiFillAlways`, I transform the centre and the u and v vectors by the top of `mStack`, set the pen, and hand the arc to the device with `mOptions.tolerance_mm`. Filled arcs, and sector or chord arc types, keep the polygon path, because they need closed rings for `fill`.

For that early exit I need a cull test of my own, because the segment path culled the arc's points elsewhere. I reach out from the projected centre by the combined lengths of the projected u and v. This covers the whole ellipse, whatever the sweep. If the result is not finite, I skip the arc so that NaNs never reach the device. Both branches return false, the same as the normal path does.

Tests should check that an outlined circle reaches a recording device as one arc call with the right centre and axes, and that a filled one still arrives as a fill. The culling tests above cover the cache. The existing stroke-count tests should keep passing once off-page lines are skipped in `draw_one` and not in `draw_entity`.